When an identity update fails but leaves the device's own record intact in the block, the record stays kept for the port. The next logger or unit on that port whose block reads erased is then offered a stranger's identity, and for a unit, a stranger's boot loader version. The kept record should be dropped whenever the block still holds it.

Today WriteIdentity keeps the record per port in m_keptIdentity and erases it only when UpdateFWInfo returns 0. LoaderProcedure does the same with m_keptUnitIdentity. A failure that never reached the erase, or whose write went in anyway, leaves the old record in the block, but the kept copy stays. A later device on that port that reads erased would get it offered through RestoreIdentityQuestion. For a unit, the kept boot loader version could also keep it from the boot image it needs. The fix is to read the block back after a failure (RefreshInfoMem or Refresh_Info_mem) and drop the kept record when the block still matches it.

For this I declare HoldsKeptIdentity in the header, one overload per record type. It must not compare the whole block, because the version may already have changed. It compares hardware and type, plus the serial for a logger, since units carry none here. A block erased in whole or in part must never count, even when the kept record itself came from an erased unit. Tests should pin each field that differs, the erased cases, and show that a version mismatch still counts as holding.